When a full log of a frame-layout type other than Realtime drops its oldest records, the document treats it as if it must start over instead of moving its rows down. Derived data such as record times and charts are then probably read again in full rather than just shifted. Every frame-layout log should shift like Realtime does, reading only what arrived and staying aligned with the store.

Right now DocumentChange::Shift returns the dropped count only for Realtime, so any other full frame log gets a shift of 0 and its readers fall back to FirstChangedSlot. FirstSlotAfterShift also has an awkward convention: with a shift it returns firstSlot, which can be 0 when nothing new arrived. Each caller has to patch that. LogSetSource and FieldSelection turn 0 into StoredCount+1. DerivedRecords::Apply instead skips only when first and shift are both 0, and then guards every append with first > 0. I want Shift to key off the record layout being Frame, and FirstSlotAfterShift to take the stored count and return one past it itself when there is a shift but no arrivals. A 0 result then only means "nothing changed", so DerivedRecords can skip on first == 0 alone, and LogTimes::Update, AppendEclipseRows and AppendOutOfLimitFlags get called without guards.

The edge case is a shift with no new records. Appending from StoredCount+1 must add nothing. That probably holds for AppendRecordTimes and the eclipse and limit helpers, but it still needs a look. Tests should pin this down for a full non-Realtime frame log. After records drop, with and without new arrivals, its times vector and order should match a fresh read, and the vector length should equal the stored count.